The test suites convert UTF-8 literals to the roster's legacy byte encoding in several ways. The shared test support calls its helper `Sjis`, but the program's converter and all the file code speak of CP932, and some GUI tests define their own local copies under another name. Readers see two names for one conversion and may think they differ. That matters because CP932 and strict Shift_JIS map some characters differently. I want every test to use one shared helper named for the encoding it really produces. What the tests check should not change.

This roster test file imports `testing::Sjis` with a using-declaration. It calls it wherever a name must be given as legacy bytes. That covers the sample attacker and defender names in the round-trip test, the expected `P,` and `M,` lines, the `oni` string in the partial-line cases, the per-slot names that `SaveLoadTest::SetUp` builds, and the single defender line loaded by `OneDefenderLineChangesThatSlotAlone`. The helper returns a `std::string`, since the fixture appends `char('0' + slot)` to its result.

The trouble is the name. The production converter is `Cp932FromUtf8`. The matchup dialog and encounter report tests each define their own `std::string Cp932(const char*)` on top of it. So the same conversion appears as `Cp932` in one place and `Sjis` in another. "Sjis" suggests strict Shift_JIS. The dialog tests use `騎士～`, and a character like that is probably where the two encodings disagree, so the wrong name could mislead someone who later adds a test string. I am moving the GUI tests to a shared `testing::Cp932` from the test support header. Their duplicated `Text`, `Retype` and `PrintTo` helpers are being gathered into shared support in the same pass. This file therefore has to follow the rename, or it will no longer compile.

I could keep `Sjis` as an alias beside the new name. That would leave the two-names problem in place, which is exactly what I am removing. I could also drop the using-declaration and write `testing::Cp932` at each call, as the command-line run test does. Here the helper is called often and inside long string concatenations, so a using-declaration keeps those lines readable. That also matches the matchup dialog tests. Within this file the rename is a mechanical swap at every call site, and only the using-declaration names the helper.

Nothing the tests assert should move. Each expected line is built from the same helper as the input. The quoting checks for the embedded comma in `ゴブリン,甲` and the doubled quotes in `"big"` depend only on ASCII bytes around the converted name. The integer limits `kMax` and `kMin`, and the `2147483647` and `-2147483648` fields, are untouched. The conversion function itself is not meant to change, only its name, so every converted string should keep its exact bytes. I should confirm that the shared helper still fails loudly on a character CP932 cannot hold, rather than quietly returning an empty string. An empty name would make the round-trip tests pass without checking anything.

Other call sites need a look. The run test in the command-line suite calls `testing::Sjis` at each call as well, and moves to `testing::Cp932` in the same pass. I need to search the project for any remaining `Sjis` references, and for local `Cp932` definitions that would clash with or shadow the shared one once a file has both the using-declaration and its own function. The `Recalculate()` signature change elsewhere is separate work that happens to touch the same tests.

No new test is needed. The existing ones should keep passing byte for byte, and the build itself shows that no old name remains. After the rename, the round-trip, partial-line and save/load tests should still pass with their expected strings unchanged.